Building a machine costs more than it should because every I/O bus starts by allocating and clearing a 64 KiB port-decode table, even though a machine claims only a few ports. The bus also limits how many distinct devices it can hold and throws once that limit is passed. I want a bus that is cheap to build and fast to decode, with no such device limit. The behaviour of map, mapFree, unmap and deviceAt must stay the same. A port range must still stop at 0xFFFF rather than wrapping around to port 0.

Today IoBus keeps decode_, a vector with one byte per port (65536 entries), and devices_, a vector of device pointers with entry 0 meaning unclaimed. deviceAt looks up the byte and then the pointer. indexOf adds each new device to devices_ and throws std::length_error once there are 255 of them. Every constructor therefore fills 64 KiB. In most machines almost all of that memory says "nobody", so building a bus pays for work that does nothing.

I'll replace it with a two-level table: 256 page pointers, each pointing to a page of 256 device pointers. All page slots start out pointing at one shared, const, static page that is entirely null, so the constructor only fills 256 pointers, which is 2 KiB on a 64-bit build. A page gets its own heap copy only when a port on it is first written, and the bus owns those copies through unique_ptr. A lookup is still just two loads before the virtual call. Storing pointers directly also removes the index table and the 255-device limit, so nothing is left to throw. I decided against keeping the flat table and just making it smaller. Its entries would have to become pointers to drop the limit, which makes the table larger and slower to clear, not cheaper.

Edge cases need care. The range end is clamped at 0x10000, so a range never wraps to port 0, the same as before. mapFree and unmap must read through deviceAt and ask for a writable page only when they actually store something. Otherwise a read-only check would allocate pages for nothing, and the shared null page must never be written. unmap with a null device used to match unclaimed ports and write 0 back to them, which did nothing. I'll skip it explicitly so that it cannot allocate. The bus becomes move-only because of the owned pages, so I still need to check whether anything copies an IoBus.

Tests should cover the following:
- map followed by deviceAt returns the device.
- A later map replaces an earlier one.
- mapFree leaves ports that are already claimed.
- unmap clears only the ports held by the given device.
- A range that starts near 0xFFFF does not touch port 0.
- More than 255 distinct devices map without error.
- Two buses stay independent, so a write on one never shows up through the other's shared null page.